The hook health-line test defines its own fixture. That fixture has a platform stub, a pinned en_US/UTC locale, and a temporary home. It also has helpers that put a tool's hooks file into a given state: untouched, folder only, installed, installed with an old binary path, or not a JSON object. It also resets the home directory for each row by hand. Other agent-hook tests need the same setup, so this logic is duplicated or about to be. I want this test to run on one shared agent-hooks fixture so the scenarios are defined once and stay consistent across tests.

Right now HookHealthLinesTest is a local ::testing::Test subclass. It owns a testing::TestPlatform, a PinnedLocale set to "en_US"/"UTC", and a TemporaryRoot. A FileSetup enum declared beside the class and a prepare() method turn each (tool, state) pair into files on disk. Folder-only creates toolFolderURL. Installed calls VGXHookInstaller::forCurrentUser(tool).install(). Old path installs with "/opt/old/vigilix". Not-an-object writes "[]" to hooksFileURL. A static write() helper creates parent directories and truncates the file. In the table-driven test, each row wipes and recreates root.home() before preparing tools and writing the hooks log.

None of this is specific to health lines. Any test of the installer or the health report needs the same sandbox and the same starting states. Keeping a private copy here means the states can drift apart between files. So I'll use a shared fixture from agenthooks/agent_hooks_fixture.h, testing::AgentHooksTest. This file then only needs an alias. I could move just the enum and keep the rest local, or write a free helper function. But the platform, locale and root all have to live for the whole test, and a gtest fixture already gives that lifetime. A full fixture that tests alias or inherit is the simplest fit.

With the alias in place, the table's map type becomes std::map<VGXAgentTool, Start>, using the fixture's enumerators installed, oldPath, notAnObject and folderOnly. The per-row reset becomes reset(), preparation becomes start(tool, how), and the log is still written with write(VGXAgentPaths::hooksLogFile(), ...). The expected lines stay as they are. I still need to confirm the shared fixture has matching semantics. reset() must leave an empty but existing home. start() must keep the "untouched" no-op, do the old-path install against the same hooks file, and write a bare "[]" for the not-an-object case. If any of these differ, rows like "Needs update" for Codex would silently change meaning. The includes for fstream, hook_installer, pinned_locale, temporary_root and test_platform can go, assuming the fixture header pulls in what this file still uses, such as VGXHookInstaller. The map include stays.

An edge case is the assertion inside the setup step. In the old prepare(), ASSERT_TRUE returns only from the helper, so the row loop carries on. The shared start() probably behaves the same way, and that is acceptable because the scoped trace still names the row. Another edge case is reset() being called before the first row, when home may already exist. It has to tolerate that, as remove_all plus create_directories did.

The test should keep pinning down the same thing it does now. That means exactly one line per tool, in a fixed order, then the newest hook record from the log. Each file state must map to the expected status text and severity. The check now runs through the shared fixture, so its setup is exercised here as well.